RAW and HEIF thumbnails currently cost a read of the whole file. A camera RAW holding a small JPEG preview is read end to end, up to the in-memory limit, before LibRaw ever looks at it. On a slow or stalled share this wastes time and memory, and a cancel has nothing to interrupt once the bytes are in hand. Files named as RAW or HEIF that hold something else are also read in full before being refused, and some are refused with no log. These decoders should read only what they ask for and honour cancellation throughout. Files whose opening bytes don't match their name should be refused up front, with a clear log line.

Today `readRawThumbnail` opens the file, pulls everything through `wholeFile` (which calls `ImageFile::readAll` with `maxFileBytes` and the cancel flag), and hands the buffer to LibRaw's `open_buffer`. `readHeif` does the same after a 12-byte "ftyp" check, then calls `heif_context_read_from_memory_without_copy`. Every other road decodes from memory too, so the pattern is consistent. For these two formats it is wasteful, though. A RAW's Bayer data dwarfs the preview we want, and libheif only needs the boxes and the primary image's data. The cancel flag is only consulted while the whole read runs, not while the decoders work.

I want both decoders to read through the file rather than from a copy of it. An `ImageFileStream` over `ImageFile` gives that. It uses a new positional `readAt` built on `pread`, keeps a small window for the many tiny reads decoders make, and still enforces `maxFileBytes` as a cap on bytes actually read. It checks cancellation per piece, so a large read notices a cancel partway. Once anything goes wrong (cancel, cap, read error) the stream stops and stays stopped. LibRaw gets it through a `RawDataStream` adapter and `open_datastream`. libheif gets a `heif_reader` table and `heif_context_read_from_reader`. Simply lowering the whole-file cap is not an option, because real RAWs are large and only the preview matters.

libheif aborts the process when a read it was promised fails. So the read callback never reports an error. It fills the short part with zeros, stops the stream, and returns success. `wait_for_file_size` answers "reached" only while the stream is not stopped and the asked size lies within the file. The price is that libheif may carry on with zeroed data, so I check `stream.stopped()` right after reading the context and again before using `heif.image`, and throw the result away. The same reasoning applies to LibRaw. After `open_datastream` I bail out silently on a cancel. After `unpack_thumb` a stopped stream means a partial preview, so that result is dropped before its return code is even considered.

Before any decoder sees the file, its head has to match the name. `startsAs` peeks `ContainerHead::bytes` and asks `ContainerHead::isRaw` or `isIsoBoxes`. On a mismatch it logs "[TReadImage]: Not a RAW picture, skip." or "Not a HEIF picture, skip." with the path. A zero-filled file or a JPEG under a RAW name then costs one look at its head. A file shorter than the peek just yields a shorter view. If the peek itself stopped the stream, I return without the "Not" line, since the file wasn't judged. HEIF now goes through `openableImage` like RAW instead of its own regular-file and open checks. The LibRaw failure message becomes "LibRaw open failed", since there is no buffer any more.

The stream has to outlive the heif context, which reads through it. It is declared before `HeifRead`, which replaces the old comment about the byte array outliving the context. The `TImageRead` header comment about every road decoding from memory needs rewording. The `maxFileBytes` comment should say it also bounds what a RAW or HEIF read takes.

Tests should check the new log lines in `thumbnailPathHasNoFallback`, replacing the old `open_buffer` expectation and the silent HEIF refusal. The held-share cancel test should gain a RAW row. A sparse DNG of 6000 x 4000 with a 640 x 480 preview works well there: it is realistic in size but costs no disk. A data-driven test of `ContainerHead` should cover the TIFF-family heads and ISO boxes, plus the negative cases.